Counting the frames of an MPEG audio file is slow on long files. For every frame, the frame length and duration are worked out again from the header, even though nearly every frame in a typical file repeats one of a few headers. Counting should get faster on large files, and the frame count and total duration must come out exactly as they do now.

Right now CountFrames walks the audio from the first frame. At each step it reads four bytes and checks them with IsFrameHeader. It then calls FrameLength(h) and FrameDuration(h) on every frame, advances pos and walked by the length, and adds the duration into a float through a long double. Per the comment, that sum is rounded to a 32-bit float after each frame. Length and duration depend only on header bytes 1 and 2, and most files alternate between at most two such headers because the padding bit comes and goes. So almost all of those calls recompute values that were already known.

I'll key on h[1] << 8 | h[2] and keep the last two distinct keys with their length and duration, replacing the older entry on a miss. Two entries fit the padding case, and a small fixed cache avoids a map, whose lookup cost would eat the gain. The key starts at -1, so an empty slot never matches a real 16-bit key. The len == 0 early return and the per-frame rounding of duration must stay exactly as they are. A test should compare frame counts and durations before and after the change on CBR files, padded files and VBR files, plus a file whose header alternates among three or more variants, which forces evictions.